The label control parses its "align" markup attribute with a private word table that nothing else can reach. New list controls are coming: headers, items, and label and text elements. They need the same alignment words read the same way. Without one shared reader, each control would grow its own copy, and the copies would drift apart in word order or in which bits each word clears. I want label alignment to behave exactly as it does now, and I want the parsing to live where any control that sets text styles can reuse it.

Today CUILabel keeps a file-local AlignWord table and loops over it in its "align" lambda. The table holds left, center, right, top, vcenter and bottom. For each word found by wcsstr in the value, the loop clears the other bits of that axis and sets the word's bit. Because the words are tested in a fixed order, the last matching word of an axis wins, so "left right" ends up right. The shared parse header already hosts small readers such as ReadInts, and it is gaining ApplyColour, moved out of another file. That makes it the natural home for an alignment reader as well.

I'll move the table into an inline ReadTextAlign in that header. It takes the value and the current style and returns the new style, so the caller decides where the result is stored. I'm adding a vertical flag so that a control wanting only horizontal alignment can stop after the first three words. That probably suits list elements, though I'll check them when I wire them up. The label passes true and keeps all six words, so its behaviour stays the same. The header has to include UIDefine.h for the TEXTSTYLE_ constants. It now also pulls in UIRender.h, presumably for ParseColorString in the moved ApplyColour, and the logger for UI_ERROR.

A test should pin down the label's results. "center vcenter" should set exactly those two bits, "left right" should yield right, and an empty value should leave the style untouched. With vertical false, "bottom" should change nothing.